When the browse window's selection is handed over as the working curve set, the curves lose track of the files they came from. The stored table's row 0 has no way to carry each force curve's full path. The new curve set is also not given the point count of its last force curve, so downstream code can't find the source files or size the plot correctly. Composites built from a selection should keep each curve's path and correct size, the same as a set loaded from a folder.

Today StoreCurveSet writes one column per file. Non-force files get the "*" marker in row 0, two-trace curves go into the retraction/extension layout, and single traces go into rows 1..N. Row 0 of a force curve column stays empty. The selection used to hold its curves in its own CurveGrid with parallel path, header and spring vectors. I'm turning it into a vector of LoadedCurve so it can be stored through the same CurveSet path that folder loads use. For that to work, CurveSet needs an opt-in flag, pathsInMarkerRow. When it's set, StoreCurveSet writes c.path into row 0 after storing each force curve. When it's not set, row 0 stays empty, so ordinary folder loads behave as before. I'm using a flag rather than always writing paths because other readers probably treat a non-empty row 0 as meaningful, and that needs a look. I also need LastPointCount, which walks the curves backwards to the last force curve and returns 0 when there is none. The composite store can then keep the existing PointCount rather than zeroing it.

While I'm in here, LoadCurveSet's inline path and name logic moves into LoadRequest::PathOf and NameOf. A given name that is absolute is used as the path as-is. It's shown relative to the folder only when the folder is non-empty. Tests should pin down several things. Row 0 carries the path only when the flag is set. Non-force columns still get "*". LastPointCount returns 0 for a set with no force curves and skips trailing non-force files.